Chart export reports failure through a boolean plus a separate error-string argument. Every caller has to declare and check that string, and a failure carries no kind. Export should report its outcome the way the rest of the application reports failures: one result that says whether the file was written, what kind of failure occurred if not, and why.

Today ExportChart returns bool and fills a QString& strError. It can fail for four reasons: an unknown extension, an unusable size or scale, a chart that cannot be drawn, or a file that cannot be written. In the last case the message carries the system's own wording. Callers such as CChartView::SaveAs and the tests have to keep a QString for the error. The project already has SStatus with an EExitStatus kind, and CChartControl::Create seems to be moving to it as well. So I will include platform/Status.h, return SStatus, and drop the out parameter. I will not keep the bool and just tack on a kind, because that leaves two channels for one outcome.

Every failure path should return a NotWritten status with its message text unchanged. WriteWhole should return an empty status when it succeeds. The messages move from QString into std::string, so SaveAs has to convert back with fromStdString for its message box. Tests should check .Ok() on success. They should also check that an unknown extension gives EExitStatus::NotWritten with the list of extensions in the message, and that a failed write includes strerror's text and leaves no file behind.